Nodes in the engine have no camera: asking a node for its camera always returns null, and moving a camera has no effect on how the node draws. Every node should get a working camera on first use, and once that camera has been moved, the node should render through it, turning about its anchor point.

Right now CCNode keeps a raw CCCamera pointer that is never set, and camera() just returns that null. transform() has only a placeholder comment where the camera would be located. I want camera() to build and keep a clean camera the first time it is called, held in a host::Ref so the node owns it. That means camera() can no longer be const. Creating it lazily keeps plain nodes free of camera objects. For the adopt with createOwned, I should check that the count comes out right.

In transform(), I apply the camera only when one exists and no grid is set, because a grid would apply the camera itself later. To make it turn about the anchor, I translate to anchorPointInPixels_, call locate, and translate back. I skip that round trip when the anchor is zero. The source file needs the CCCamera include. The defaults test should now expect camera() to give a non-dirty camera, not null.